Making a message's photograph from a decoded picture costs more than it should. Today the decoded picture is converted to 24 bits and then copied row by row into a fresh mapping. This happens even when the decoder already wrote the rows into a mapping in exactly the layout a message keeps. For a large photograph that means touching every page a second time. When the decoded picture already has that form, the message should use those rows directly. Pictures stored on the heap, or in another pixel type, should still come out as a full 24-bit, 96 dpi copy with no row cut short.

Right now `CAPhotoDoc::MakeMessagePicture` first calls `ConvertToBitsPerPixel(24)` on the decoded picture. If the picture then has bits, it calls `out.Create` with `kMapping`, the picture's size, pixel type and orientation, the bits as source, and 96 dpi. Every decode therefore ends with a full copy, even when the decoded buffer is already a 24-bit mapping, which is what a message holds. The copy is pure overhead there. For big photographs it doubles the page traffic at the moment a message opens.

The cheaper route is to hand the buffer over. After the conversion, if the picture's storage kind is `kMapping`, it is not packed, and it has bits, I call `out.TakeOver(picture)`. I then set the resolution to 96 by 96 and the percentage to 100, since a message always carries those values. The buffer has no resolution setter, so I add a small inline `SetResolution` beside `GetResolution`. I keep the unpacked check because I'm assuming a packed buffer does not have the row layout `Create` would produce. That means only an unpacked mapping can stand in as a message picture as-is. Other cases still take the existing copy path. I prefer this to teaching `Create` to adopt a source buffer: the caller already passes the picture by non-const reference and says it may be changed, so taking it over fits the contract. The header comment needs to say that the picture may be taken over whole and is then left empty. Callers that still read `picture` afterwards need a look.

There are a few edge cases. A heap-stored picture must still be copied, because the message wants a mapping. A grey picture gets converted first. Whether that conversion lands in a mapping of its own, and so gets taken over, or gets copied, depends on how `ConvertToBitsPerPixel` allocates. That is an internal detail I should not pin down. What matters is the result. The decoded resolution, 300 dpi in the test, must be overwritten, and so must a percentage other than 100.

The test builds a 37 by 21 picture through `CImageBuffer::Create` with 300 dpi and a value of 85 that I take to be the percentage. It fills each row across its whole stride with a pattern. It keeps a copy converted to 24 bits as the expected result. It runs three cases: 24-bit in a mapping, 24-bit on the heap, and grey in a mapping. For the first it checks that the message's bits are the decoded pointer. For the heap case it checks that they differ. For grey it makes no pointer check. In every case it checks that the result is a `kMapping` buffer at 24 bits, 96 by 96 dpi, 100 percent, with the expected size. It also compares each row's 37 times 3 bytes against the expected copy, so a row cut short by a wrong stride would show up.